When the policy file writer meets an unexpected rule set value, it reports "UNSUPPORTED CASE: Unexpected Rule Set" through its own copy of the message routing. It keeps that copy only because it holds the policy set as const. The two routes can drift apart, so the writer's messages may be filtered, suppressed or shown differently from every other message. Writer messages should follow the set's normal reporting path exactly.

Right now `ReportFromWriter` copies the routing of `FC::ReportMessage`. It notes the text in `TheRunStatus()`. If a context exists, it checks whether the code location is between 1 and 3 and the tracker is on a current line of unit 0. In that case it only calls `IsSuppressedByPrefix` on the sink and returns. Otherwise it loads the set's filters into the context sink and outputs the message. With no context, it writes to stderr when `Pol::DisplayMessages` is on. The only reason for this copy is that `PolicyFileWriter` holds a `const FC&`, and `ReportMessage` is non-const. Any later change to the real path, such as the null-text guard `ReportMessage` already has, would silently miss the writer.

Reporting a message does not change the set. It touches the run status and `context->sink`, and `context` is a pointer, so the sink can still be changed from a const member. I'll make `ReportMessage`, `OutputMessage` and the private `LoadReporter` const, plus the inline `ReportMessage(int level)` overload, and update the header comment to say a const set may report. `LoadMessageFilters` is already const. Then I can delete the helper and have `RuleSet` call `set_.ReportMessage(..., 10)`. Existing non-const callers are unaffected. I still need to check whether any code overrides or takes the address of these members. A test should write a policy set whose rule set value is outside 0 to 2 and check two things. First, the message is noted in the run status. Second, it is suppressed or shown under the same rules as any other `ReportMessage` call.